The HUD and the floating score popups still depend on externally installed function pointers. If nothing installs those pointers, the letter icons never animate, score popups never advance or expire, and the top status line has no native drawing routine in any mode. The game should do all of this itself, in every play state where popups appear. The icons should still freeze while paused, and the one-player top line should be in place from startup. This matters because the game cannot be run or tested without these externally supplied pieces.

The frame step tables currently list AnimateHudIcons in the common steps as a hooked step that is skipped while Paused. UpdateScorePopups is also a hooked step in nine tables: playing, meteor storm, memory station, get ready, warp, warp malfunction, meteor storm end, gem drop and turn get ready. As far as I can tell, a HOOKED entry calls through the matching g_call pointer (g_callAnimateHudIcons, g_callUpdateScorePopups), and those pointers default to nullptr. So unless something assigns them, these steps probably do nothing at all. The four top-line drawers work the same way. They are reached only through g_callDrawTopLineOnePlayer and its siblings for two players by turns, two players together and time trial, and the test fixture fills those slots with placeholder routines.

I now have native versions of the popup update and the HUD routines. I'll pull in the score popup and HUD headers and switch these entries from HOOKED to STEP, or STEP_UNLESS for the icons. The Paused condition stays exactly as it is, so a paused game still shows frozen icons. I also keep every entry in its current position in each table. Popups then update relative to debris, explosions and sparks just as they did before, and I don't want to reorder anything while swapping the call mechanism.

I could instead keep the hooks and have startup assign the native functions to the g_call pointers. That would leave the indirection in place for routines that no longer have any reason to be swappable. It would also leave a nullptr default that quietly turns the step into a no-op if an assignment is ever missed. Calling the routine directly removes that failure mode. So the pointer definitions and their extern declarations for score popups, HUD icons and the four top-line variants go away. The comment on the icon pointer, which says the letter icons step while the game is not paused, only described the hook, and the STEP_UNLESS entry now expresses the same rule.

Other places have to follow. Startup needs a default top-line routine, so GameMain sets g_hudTopLineFn to DrawTopLineOnePlayer. It also sets g_sideBarRedrawFrames to 2, next to the playfield clear function. That way the side bar is redrawn on the first frames, before any mode switch chooses a different top line. The main loop pass also gains an FPS overlay when g_showFps is set. It draws after the screen callback and before the draw queues are flushed, so it lands on top of the frame. Whatever code selects a top-line variant per mode still needs a look, to confirm it now assigns the real functions and no longer touches the removed pointers.

For edge cases, I need to check the states a player can be paused in. The icons must not advance there, while score popups keep the behaviour of their own tables, which carry no pause condition. The memory station and gem drop tables mix hooked and native steps, and that should be harmless because each entry is independent. Any code that compared g_callUpdateScorePopups against nullptr, or assigned to it, will stop compiling, which is useful because it shows me every remaining caller.

Tests should pin down a few things. The fixture's Variants struct should use the real DrawTopLine functions in place of placeholder routines, and it should no longer assign the deleted pointers. A test should check that each of the nine states advances score popups with no hook installed. Another should check that HUD icons animate when not paused and hold still when paused. A third should confirm that a fresh start leaves the one-player top line selected and each mode picks its matching top-line variant.